StripExtension treats a file name that starts with its only dot, such as ".cfg" or "../dir/.cfg", as all extension and returns an empty name. Outputs derived from it then land under an empty name (the dump becomes ".txt") or in the parent directory. Such names should instead keep their name and get "_" appended.

Right now StripExtension finds the last separator and the last '.', and appends "_" only when there is no dot or the dot lies before the separator. A dot that is the first character of the file name counts as an extension. So ".cfg" strips to an empty string and "../dir/.cfg" to "../dir/". The dump then becomes ".txt" or "../dir/.txt", and the unpack directory collapses to the archive's own directory. The real cause is that a leading dot begins a name; it does not mark an extension. I'll compute where the file name starts (0 with no separator, sep + 1 otherwise) and take the no-extension branch whenever the dot is at or before that point. This one condition also covers the old "dot < sep" case. It is simpler than special-casing an empty result after stripping.

The header comment needs to describe this rule too. Tests should pin ".cfg" to ".cfg_" and "../dir/.cfg" to "../dir/.cfg_". The existing cases, like "a.b.c" to "a.b" and dotted directory names, should keep their results.